When something outside the program destroys a GTK top-level window, such as the desktop or another part of GTK, the window record is left pointing at dead widgets. The window should then end the same way DestroyWindow ends it. Later teardown must not destroy the widgets a second time or touch freed memory.

Today the GTK native window struct keeps raw widget pointers plus a few state flags such as minimiseOffered. Nothing records who owns the widgets' lifetime. If GTK destroys the top-level itself, the record's pointers dangle, and tearing down the window record probably destroys the widget again. I want the widgets held by reference from the moment they are created. A "destroy" from outside is then treated as the window's end, going through the same path as DestroyWindow. A destroyedByGtk flag in the struct tells the release step to drop the reference without destroying again.

I'm declaring holdNativeWindow and releaseNativeWindow here and putting them in a separate windowend.cpp. That keeps lifetime handling out of the creation and geometry code. Both take the HWND, like handleData, so a stale handle finds nothing. The creation code and the record's teardown still need to call them. A test should destroy the GTK window from outside and check that the window gets its destroy messages once and that the process neither crashes nor double-frees. It should also check that an ordinary DestroyWindow still destroys the widgets.